After a muscle file is loaded, the view only centres on the file's stored view centre, so fibres can sit partly or wholly off screen. The operator should see the whole muscle after loading and be able to bring it all back into view on demand. Separately, the recovery-file panel offers a template path instead of the muscle's actual recovery file.

Today the header declares centreViewOn, which puts the grid and camera on a point with the eye at home relative to it. After a load, main calls it with ui.viewCentre, so nothing takes the extent of the drawn fibres into account. I am declaring two functions in this header. fitViewToMuscle centres on the middle of the fibres and backs the eye out along the home diagonal until all of them are visible. It returns false and moves nothing when no fibre has a point, which covers a new or empty muscle. viewLoadedMuscle is what main calls after a load: it tries the fit and falls back to the file's view centre when the file holds no point.

A 'V' key calls the fit on demand. I am keeping the fit a separate function rather than changing centreViewOn, because other callers rely on centreViewOn's behaviour of centring on one point. The beginRecoveryImport comment also needs updating. The panel now opens with the muscle's newest recovery file, or with the muscle's folder when there is no recovery file and the folder exists. Tests should check that the empty case returns false with the camera unchanged, that a loaded muscle's fibres all end up in view, and that the fallback to the view centre works.